Two keyboard problems in the page's conveniences. The inspector shortcut does nothing unless developer extras already happen to be on for the view, and it should open the inspector whenever asked. The find bar is now built only when first opened, so a window with no focused widget must not be treated as typing in the find bar.

ToggleInspector asks the view for its inspector and either closes it or calls webkit_web_inspector_show. WebKit will not show the inspector unless the view's WebKitSettings have developer extras enabled, so when they are off the shortcut silently fails. I turn them on at the moment of the request, and only if they are off, rather than enabling them up front for every view: there is no cost until someone wants the inspector. The settings change has to come before the show call so it reaches the page's process first. The settings object may be shared with other views, so enabling it here probably enables extras there too. That seems acceptable, but it needs a look.

In KeyPressed, inFind compares the focused widget with find_.Entry(). Now that FindBar creates its entry lazily, Entry() is probably null before the first Open, and gtk_window_get_focus can return null too. Two nulls compare equal and would send keys down the find-bar path. So I also require focus to be non-null. A test should press keys in a window with nothing focused and no find bar opened yet, and check they are not taken as find input. It should also toggle the inspector on a view whose developer extras start off, and check that the inspector opens.